QQ account discovery misses accounts from current QQ builds, which keep their messages in nt_msg.db under per-account nt_qq folders. Category 0 analysis should list those accounts too, alongside the archive accounts and the folder-mode "本地登录未知用户" fallback. It should report success whenever any of these is found.

Today FindLocalUsers for the QQ category calls FindQqUsers, which only reads the account archives. If that finds nothing, FindLocalUsers itself falls back to AddQqFolderModeFallbackAccount and returns 1 or 0 from that alone. One detail is easy to miss. ReportProgress is only called when archives are found, not on the fallback path. I am moving all discovery into FindQqUsers. It reads the archives first (FindQqArchiveAccounts). Only if no archive exists does it try the loose QQ.db fallback. Then it always adds the nt_msg.db accounts (AddQqNtAccounts), and it returns true if any of the three succeeded.

The discovery order stays inside one function instead of being spread across callers. FindLocalUsers then shrinks to: return 0 if nothing was found, otherwise report progress and return 1. As a side effect, the fallback account now also gets the progress report. An nt folder tied to an archive's account should mark that account rather than add a new one. I also update the header comments. Tests should check these cases:
- the fallback is skipped when an archive exists
- a folder with only an nt_msg.db returns 1
- an empty folder returns 0